Several sources, this graph settings dialog among them, do not match the project's configured code formatter. Some lines run past the column limit, such as the loop that adds the bottom-row widgets, the limit-reading calls in FromControls and the swatch stylesheet call. Other places are wrapped in ways the formatter would not produce. So whenever someone runs the formatter on a file they are editing, their real change gets mixed with unrelated rewrapping. I want these files brought into line with the formatter's output without any change in behaviour, so future diffs stay about content.

In this dialog, the bottom row of controls is built by a range-for over an initializer_list of six widgets, and the loop body sits on the same long line. FromControls reads each graph's lower and upper limit by passing the result of DoubleFromText to TakeTyped. Those two calls are wrapped by hand with argument continuations aligned under the opening parenthesis. The Макс X read is a single long line. Paint builds the swatch's stylesheet from one QStringLiteral, with the colour name put in through arg. None of this is wrong, but it is not what the formatter produces. The likely cause is that these lines were written or wrapped by hand before the formatter settings were applied across the tree.

I will let the formatter's own layout decide the result rather than adjusting the wrapping by hand. The for loop keeps its body but moves it to its own indented line. The TakeTyped calls break after the opening parenthesis, with the arguments on a deeper continuation. The Макс X check moves read.MaxNumPnt to a second line. The stylesheet call breaks after setStyleSheet(, so the literal and its .arg chain sit on their own lines. Partial hand fixes would only drift again at the next formatter run. The same pass touches the other sources as well: the ADC offset ternary, the graph-settings copy helpers, the alarm-signal dialog constructor's initializer list, and the test tables, where multi-statement lambdas are expanded one statement per line. Some places there go the other way, such as a PrintTo stream chain that the formatter now joins onto a longer first line. So the aim is to match the formatter's output, not simply to shorten lines.

The risk to watch is anything that changes meaning. String literals have to stay as they are. This matters for the Cyrillic labels like "Нижн.предел (%s)" and for the stylesheet text, which must stay one literal and not be split or joined with others. Argument order in the TakeTyped and DoubleFromText calls must not move, and the short-circuit || between the two limit reads must keep its order. The return false that follows must still be governed by the same condition.

No new behaviour needs a test. What should hold is that everything still builds and the existing tests pass unchanged, the graph-settings change-count cases included, since only their layout moves. Running the formatter again over these files should leave them untouched.